When a save of a page from blog service A finishes, the app does not yet handle it the way it handles archive saves. Today only the web archive cleaning offer is asked after a save. A save from blog service A should get an automatic comment in its record and an offer to clean the saved site. When the page is an archived copy of such a blog, both offers should be asked, the archive's first. Other blog services should get neither the comment nor the offer.

After a save, AskOffersAfterSave works out which offers apply and finds the save's record through app::RecordOfSave. Right now it asks about web archive cleaning only, and each Yes starts Sitrova with the record's ad-removal argument. A blog-service-A save ends with no comment written and no question asked. The offers computed for the job probably already carry a blogServiceA flag, and the offer text and auto comment come from the app layer. So the work is to act on that flag after the archive question, not before it. The archive offer should keep coming first, and each Yes should start its own cleaning. A save with no blog offer should return early and leave the record alone. Writing the comment can fail. I'd rather append the error to the job log than stop the question from being asked.

The test in this file is what I want to pin down. For each case it builds a fresh job, sets the start URL and the save target, and writes a record that already holds the comment "old". It answers Yes to everything, then checks three things: the order of the questions asked, that the number of cleanings started equals the number of questions, and the comment read back from the record through records::SectionFile and records::ReadComment. An archived blog-A URL should ask both questions and set the auto comment. A plain blog-A URL should ask only the blog question. A livedoor blog should ask nothing and keep "old".

Elsewhere the engine side changes to match. The site checks treat blog pages before archive error pages. Blog saves get a link cut-off. Those changes get their own tests.